The log-program pairing in the transport window should react only to its own registered log message. Today nothing checks that another registered message carrying the same partner handle leaves the window unpaired. If it paired, a stray message from another program could hijack the log link.

The pairing test already shows that our own answer on `logmsg` (wParam 255) coming back does not set `logwnd`. It also shows that `logmsg` with wParam 0 from 0x5000 pairs the two ends, after which copied data carries the call. What it does not show is that the message number matters. Any registered message with wParam 0 looks exactly like a pairing request, except for its id. So I'll send `logmsg + 1` with wParam 0 and handle 0x5000 right after the echoed answer, and expect `logwnd` to stay 0 before the real pairing happens. I'll also check that `OnRegisteredMessage` really compares the id against `logmsg` before it looks at wParam, and add that comparison if it is missing.

I'm folding this into the existing test rather than writing a new one, because the loaded model, the cleared journal and the later end-to-end pairing already form the right sequence. The real pairing that follows also confirms the stray message left nothing behind that blocks pairing.